The output-target test that switches to the unprivileged user nobody breaks when the build tree sits in a directory nobody cannot enter, such as root's home. The program then cannot be run as nobody at all, and the test fails for reasons unrelated to redirection. The test should pass no matter where the project is built.

Today AsNobody only prefixes argv with setpriv, switching to uid and gid 65534 and clearing groups. It leaves argv[0] pointing at the built program in the build tree. If that tree lies under a private directory, nobody cannot traverse the path, so exec fails before the test gets to write its target. The fix is to run a copy of the program placed under the test's own scratch directory. I pass scratch / "programs" as a new argument, and AsNobody replaces argv[0] with the copy's path in its bin subdirectory.

Copying only the binary is probably not enough. The shared CopyProgram helper also copies the lib* directories beside the program's directory, because the run path resolves $ORIGIN/../lib. The TSP test's hand-rolled copy can use that helper too. I still need to check that the scratch directory and the copied files are readable and executable by nobody, since the copy only helps if nobody can reach it. The test should pin down that the switched-user cases run cleanly from a root-owned build directory.